The WZ note header test hard-codes the vertical position of the "Cena" heading at 145 and of its sub-labels at 149. Any layout shift of the header breaks it, although the test only cares that the price column is headed "Cena" with "netto" underneath at x 163 and "brutto" at x 178. It should check those relationships instead of absolute rows.

Right now wzNoteHeadsItsNetPrices counts texts on page 1 at fixed coordinates: "Cena" at (163, 145), "netto" at (163, 149), "brutto" at (178, 149) and no "brutto" at (163, 149). The y values are incidental. What the test is really about is that a WZ note labels its unit price column as net and puts gross on the total column. Other work probably moves the header rows, and then these assertions fail for no useful reason.

I'll locate "Cena" with find, QVERIFY that it exists so a missing heading fails cleanly rather than dereferencing null, and pin its x at 163. The sub-label checks then use price->y + 4, which keeps the same 4-unit gap the old constants had. The "brutto" checks at both x positions stay: one at 178, none at 163. The value-column checks for "     29.34" and "      433.06" already use x only, so they stay as they are.